In CheckFlagCloths, the statement that computes heldCloth runs past the line-length limit the rest of the code follows. Wrap it so it matches the formatting style and reads cleanly. The test's behaviour should stay exactly the same.

CheckFlagCloths asserts that bruecke has a held flag and another one. It then temporarily marks the second flag neutral and computes two cloth colours. heldCloth is the colour of the texture in mNationalPriorityTextures indexed by the holder nation clamped to 0..9. plainCloth is the colour of index 10. The heldCloth initialiser is one long line, which is probably longer than the column limit the formatter enforces. plainCloth fits and can stay as it is.

The fix I want is the formatter's usual layout: break after the equals sign and indent the ClothColour call as a continuation. That is better than adding a named temporary for the clamped index, because it changes nothing about evaluation. The clamp bounds, the index, and the types stay the same. Nothing else has to change. Existing test runs should pass exactly as they did before, since this is whitespace only.